On a phone, pressing the hardware Back button makes the focus ring appear around the focused control, as if someone had started using a keyboard. Back should not count as keyboard use, in the same way a modifier key pressed alone does not.

Today TCommonCustomForm::KeyDown calls SetKeyboardInUse(true) for every key except Shift, Control and Menu. Because vkKeys::HardwareBack is not in that list, tapping a button and then pressing Back turns the focus ring on. I plan to move the "is this keyboard use" decision into one small helper that excludes HardwareBack along with the three modifiers. KeyDown will call the helper, so the rule sits in one place with a comment giving the reason, instead of a longer inline condition. The key still passes on to FFocused->KeyDown as it does now. Only the ring decision changes.

The existing test expects the ring to stay on after Shift is pressed while it is already showing. That only confirms that nothing clears it, which is weak. I will restate the test so that after a tap, pressing Shift and then HardwareBack each leaves the ring hidden. After that, Left shows the ring and a second click hides it again. The check runs in a loop over both keys, and each failure message names the key.